The dirs test file does not match the project's formatting conventions. The gtest include sits after the standard library headers instead of right after the file's own header, and one stream write runs past the column limit. The file should be brought in line so formatting checks pass and future edits produce clean diffs.

Right now the test file includes its own header "core/platform/dirs.h" first, then the standard headers, and only after a blank line does it pull in gtest. The formatter probably treats angle-bracket third-party headers like gtest as a group that follows the main header and comes before the standard library block. So gtest has to move up into its own group directly after dirs.h. The project-local includes such as files.h and scoped_env.h stay where they are. In the DownloadDir test, the line that writes XDG_DOWNLOAD_DIR into .config/user-dirs.dirs runs too long, so I am breaking it before the << operator and using a four-space continuation indent.

This is formatting only. The string written, the file path and the expectations stay the same, so the test keeps checking the same thing: the Downloads fallback first, then the Telechargements override. I am not going to touch the test logic. Running the formatter over the whole file should leave nothing else to change, and the test should still pass without any modification.